The test helper that builds a unit-serial page from a serial string packs its four header bytes into one initializer list and then appends the serial. That makes the byte layout hard to read and check. It should produce exactly the same bytes, with each header field visibly at its offset.

Today `page_of` builds a vector from four braced header bytes: 0x01, 0x80, 0x00, and a length byte. The length byte is `claimed` when it is non-negative and the serial's size otherwise. The helper then inserts the serial characters at the end. The result is right, but the offsets are implicit, and the length byte is buried in a cast inside the list. I want a reader to see at a glance which byte is which. I also want the buffer sized once for header plus serial, rather than grown by the insert.

I size the vector to 4 plus the serial length, which leaves every byte zero. I then set bytes 0, 1 and 3 by index and copy the serial in from offset 4 with `std::copy`, which needs `<algorithm>` included. Byte 2 stays zero through the value-initialisation, so it no longer needs writing. The `claimed` path must behave as before, because tests probably rely on a deliberately wrong length to exercise mismatch handling. The existing tests that use `page_of` should pass unchanged, since the output bytes are identical. An empty serial should still give a four-byte page.